The project codec tests spell out every refusal message inline, as long concatenated strings and helper lambdas. That makes it hard to see how the messages actually read to a user, hard to review a wording change, and easy for a case's intent to get lost in string assembly. I would like each refused or damaged file to be read as one line in a listing kept beside the tests: a short case name, then what the reader says. Each line should also show whether the file opened, opened without its long texts, was no project at all, or was damaged, so the kind of failure is visible too.

Right now `decoded` returns an empty string for a file that opens, "dropped" when the long texts are lost, and otherwise the failure's message. A `NotAProject` fault gets a "no project: " prefix, but a damaged file gets no prefix. `RefusesFilesTheLayoutDoesNotAllow` builds its expected messages from pieces such as `tag`, `past`, `none` and a `misnamed` lambda. `ReadsTheLongTextBlockOrRefusesItDamaged` does the same with `lost`, `block0` and `in1`. The first test also asserts `ok()` against an empty expectation, and the second asserts `failure().kind == Fault::DamagedProject`. The wording is scattered across fragments, so a reader sees only a few messages whole at once.

My plan is to compare these outputs against golden listings through `matchesGolden`. It is probably already part of the test support, but I need to check its signature and where it expects the files to live. I will add a small helper that takes name and bytes pairs and prints "name: result" once per line. Each case then becomes just a label and its input, and the full message text sits in a listing that a reviewer can read as prose. I prefer this to keeping the inline strings and only tidying the fragments, because fragments are exactly what hides the wording.

The listing has to carry the fault kind. Otherwise I lose what the per-case `ok()` and `kind` assertions pinned down. So `decoded` will prefix other failures with "damaged: ", parallel to "no project: ". With that, every line falls into one of four shapes: empty (opened), "dropped", "no project: …" or "damaged: …". A file that is refused but still returns a half-read table would show up as a line with no prefix, so the "nothing half-read comes back" check lives on through the listing itself. The "version 2" case is worth watching. Its message has no "long texts are missing" preamble, but the old test still expected `DamagedProject`, so its line should begin with "damaged: ".

One existing assertion changes because of the prefix. The cut-short loop in `ReadsShortLongAndFullRecords` now expects "damaged: in slot 2, …" spelled out in full. The separate slot 1 truncation, the first 95 bytes, moves into the refused listing as "one byte short". It is a refusal case and belongs with the others.

There are some edge cases in the format. The listing is line-based, so no message may contain a raw newline or control byte. The ESC case already renders its name escaped as "Image\x1B[2J", and the NUL cases describe the character in words, so that holds. Case names must stay distinct and free of ": " ambiguity at the start. "NUL" appears in both listings, but each listing is its own file, so that is fine. The blank-names case should print an empty result, which records that free slots still open.

I also have to create the two golden files. Their contents must match the messages the old assertions expected, plus the new prefixes, so that moving the tests does not quietly accept a different wording. If `matchesGolden` has a regenerate mode, I will check its output line by line against the removed strings before I trust it. The comment above `decoded` needs rewriting to describe the four outcomes, and the comment about first records and nothing half-read moves above the refusal test.